When a value table is saved under a name that already belongs to a directory (for example a folder called ordner.INT), the user gets no indication that anything went wrong. The save silently does nothing. A failed save should show an error, titled "Fehler beim Speichern", that names the file that could not be saved. The overwrite confirmation also needs tightening. It should appear only when an actual file is in the way, including one the program cannot read, and never for a new name or a directory. Declining the question, or having nobody to ask, must cancel the save.

Today the save button (command 6) in the value-table form writes the file without reporting a failure. If the target path is a directory, opening the file for writing fails, and the user is told nothing. The delete path already reports its failure as "Fehler beim Löschen|Die Datei … konnte nicht gelöscht werden.", so saving should report in the same way. The message should start with "Fehler beim Speichern|Die Datei ordner.INT konnte nicht gespeichert werden." and may carry extra detail, such as the system error, after that.

The overwrite check should also be separated out so it can be tested without clicking through the form. I plan a free function, ueberschreibenErlaubt(pfad, name, frage), in a small sheets/Dateiabfrage header. The question is asked through an injectable Dateifrage callback that takes a title and a text and returns a yes or no. This avoids popping up a real QMessageBox in tests. It also makes the behaviour with no handler explicit: when a file exists and nobody can be asked, the answer is no.

Edge cases matter here. The check has to ask about any existing regular file, even one with all permissions stripped. The file being unreadable must not make it look absent, so the test should rely on the file existing, not on it being readable. A directory with the target name must not trigger the question. Overwriting a directory is not possible anyway, and the write will then fail and produce the new error message. A name that does not exist yet passes straight through. The question text is "Die Datei da.INT existiert bereits.Wollen Sie die bestehende Datei überschreiben?", with no space after the full stop, and the title is "Datei überschreiben". The test pins both exactly so the wording stays stable.

The test should count how often the question is asked. The two cases with no conflict should ask zero times. A yes and a no on the existing file should ask twice, and the empty-handler case should return false. In the form test, a directory named ordner.INT plus clicking save must produce exactly one message with the new prefix. The form's save handler probably needs to route its write result into the same message sink that the delete path uses. That still needs a check in the form code.